When a large picture is loaded into the optimizer wizard panel, its original and optimized preview windows should both open fitted to their windows and stay synchronized. Changing the zoom on one preview should move the other to the same zoom. Today the wizard panel is not held to this, while the standalone optimizer window is. It matters because side-by-side comparison is only useful when both views match.

The existing tests cover the standalone optimizer window. They check that its original and optimized previews show the right images and that closing a preview leaves the window open. Nothing exercises the wizard-style panel, ImageOptimize, which loads a picture with LoadPicture and opens its own preview windows. Those previews probably go through a separate setup path. If so, they may not start in fitted mode or be linked for zoom the way the window's previews are. I want the panel to behave like the window. On load, both previews should be fitted to their viewport. Moving one preview's zoom slider should move the other's. Any wiring the panel lacks still needs a look in its source, and it probably means reusing whatever linking the window already does rather than duplicating it.

For the test, the panel does not expose its previews. So I collect the visible top-level frmPicturePreview widgets that hold an image and require exactly two. The picture is a 1600 by 1200 gradient, large enough that the fit zoom differs from 100%. Each preview must report IsFitted, and its zoom value must equal the FitZoom helper's result. I then set the first preview's zoom slider to 650 and expect the second to read 650. Finally I call UnloadForms so no stray previews leak into later tests.